The subsystems' debug lines are now off unless someone asks for them, so running the GUI from a terminal gives no way to see them on standard error. I want `-v` or `--verbose` to turn them all on, the same as the command-line tools do. The flag must not be taken for the first argument that the app interprets.

Right now main reads the first argument straight from app.arguments().value(1) and checks it for /uninstall. Nothing in main looks at a verbose flag. With the subsystems moving to logging categories whose debug output is off by default, the GUI has no switch to turn them on. The tests now have to call LogCategories::enableAllDebug themselves to see the lines they check. The log console still gets these lines anyway, so -v only matters for standard error. I take a copy of the argument list and call removeAll for both "-v" and "--verbose". If either was present I call enableAllDebug. Then raw comes from the cleaned list, so "quorflash -v /uninstall" still reaches runUninstall.

I add the two counts together instead of using ||, so both spellings get stripped even when the first one matches. The flag is taken out wherever it appears, and repeats are harmless. messageHandler stays installed before SingleApplication, as it is now. A test should check that -v placed before /uninstall or a file argument does not shift raw.